When a checkout is cut short after its history record is written but before the item goes back to idle, or when two copies of the program work on the same folder, a use can be billed twice. Nothing can currently tell whether a month's history file already records a given use, so the program cannot avoid recording it again.

The history module can append a record and take back the last one, which it does by removing the tail that matches the record plus kRecordEnd. It has no way to look a record up. The operations layer writes the record first and only then sets the item to idle. That means it needs a question it can ask before checking out: does this month file already hold a record whose name field and start-time field match this use? Name and start together identify a use. I read the whole file and search for the name, kFieldSeparator, the start and kFieldSeparator again. A match counts only at offset 0 or just after a '\n'. That rule stops an item whose name ends with this one, or an earlier field, from matching. The trailing separator stops the start from matching as a mere prefix.

If the file cannot be read, the answer is false, because a missing month file means no record. I am assuming records end with a newline, which kRecordEnd probably guarantees, but that still needs a look. Tests should cover:
- a match at the very start of the file and after a newline;
- no match in the middle of a line or for a suffix-named item;
- a missing file.